When a user confirms the key event or cheat dialog, the command is stored with no check. A key or cheat that clashes with another script of the same game goes in unnoticed. The program should warn and ask before it keeps such a registration. If the user declines, the dialog should stay open as they left it.

Today each Store lambda in the cheat and key event dialogs writes directly into the edit buffer and returns OkEnd::kConfirmed, so nothing can stop the dialog. Only app/ knows which game the open script belongs to and can look for clashes. The dialogs layer cannot look it up itself. So I add a callback to AppState, MayKeepRegistration, taking the dialog HWND and the command as it would be stored. app/ sets it in RegisterDialogs. When it is unset, everything is kept, which keeps tests and other users of the dialogs working unchanged.

The check needs the finished command. Making it a separate validation step on the controls would duplicate the parsing, so instead StoreRegistration fills a copy of DialogBuffer() and asks the callback. Only if the callback agrees, or is unset, does the copy replace the buffer and the dialog end. A refusal returns kStaysOpen and leaves the buffer untouched. A test should pin that answering Nein leaves both the input and the buffer as they were.